When a message box asks a question and the user answers it with the keyboard, the key's release lands in the program's own window. In the rule form, answering the question that follows Calcular with N, Y or Enter gives the find box the focus back holding the result. That stray key-up is then handled as an edit of the box. It clears the computed state (the option and the Imprimir button) as though the user had typed. The key that answered the box should not count as input to the form. A key pressed in the box afterwards still should.

The form routes every key message through RouteKeyMessage, and nothing there tells a key pressed in the form from one pressed in a system window. MessageBoxW returns on the key-down. The matching WM_KEYUP is then read by whichever window of ours has the focus, so the find box takes it as its own and its edit handling undoes the calculated result. I can't fix this inside MsgBox by eating messages, because the release arrives later, through the normal queue. The fix has to be a small piece of state that outlives the box and that the key routing consults.

So MsgBox snapshots GetKeyboardState before MessageBoxW. Afterwards, FormRuntime::IgnoreReleasesOfKeysPressedSince marks every key that is down now but was up before. I start at VK_BACK because the mouse-button codes below it never produce key messages. If the first snapshot fails, every key counts as up, so anything held at the end is attributed to the box. That is the right bias. At the top of RouteKeyMessage I swallow a marked key's first WM_KEYUP or WM_SYSKEYUP and clear its mark; one release is consumed per press. A fresh WM_KEYDOWN of that key in our windows also clears the mark, so its release is ours again. An auto-repeat down, which has bit 30 set, leaves the mark alone because it is still the same press. wParam values of 256 or more are passed through untouched. A bitset of 256 behind a function-local static is enough.

The test needs a DialogScript step that presses a real key with SendInput, so the release travels the same path a user's does. For N, Y and Enter it checks that the result, the focus and the computed state survive. It then checks that a key typed afterwards does edit the box.